Feeding the reader large blocks costs more memory and copying than it should. Each block is copied whole into the scan's record of the original text, and the text stage appends the whole block to its window before reading it. A caller feeding blocks of tens of KB therefore gets every byte duplicated at least twice before any citation comes out. Large blocks should be read where they lie, with only a small carried-over tail copied. The citations, their offsets and their places must stay exactly the same however the text is split into blocks.

Today `feed` appends every block to `original_`, and `original(from, to)` returns one contiguous view into it. `forget` erases the prefix before `original_at`. The text stage changes alongside this one so that it reads most of a block in place and keeps only the undecided end in its window. The original text kept here then becomes the only full copy left, so it should stop copying as well. My plan is to hold just a `std::string_view` of the block being fed (`block_`), plus a `kept_` string of whatever earlier text is still needed, starting at `kept_base_`. The block then sits logically right after the kept text, at `split = kept_base_ + kept_.size()`.

Since a range can now straddle the two buffers, `original` returns two pieces, kept and fed, and either may be empty. I clip each piece to its own buffer's range. Callers that stream text (`text_until`, `place_of`) can pass the pieces one after the other. The citation path needs the written form as one string, so `joined()` concatenates the two. A single contiguous view would mean copying again, which defeats the point. The view is only valid during the feed, so `forget`, which runs at the end of a feed, has to copy out whatever is still needed. If `original_at` falls inside or at the end of `kept_`, I trim the front of `kept_` and append the whole block. Otherwise I keep only the block's suffix from `original_at - split`. After that, `kept_base_` becomes `original_at` and `block_` is cleared, because the caller may release the block. I also need to check that nothing calls `original` after `forget` within the same feed, and that `forget` runs every feed, since otherwise the block view would dangle.

The test that citations do not depend on how the text is split into blocks should use a much longer text: 200 repetitions, 800 citations. It should add block sizes above the text stage's 4096-byte head (4097, 5000, 70000) so that the read-in-place path and ranges crossing the kept/fed boundary actually get exercised.